The main window freezes while it writes the commissioning report. Loading the catalog and building the images can take seconds on a big project. Program waits and other background work each handle their threads in their own way. The report should run without blocking the window, show a busy cursor, and ignore repeat clicks while it runs. Background work across the interface should behave the same way, including at shutdown.

Today `onReportClicked` wraps the work in `runGuarded` and `runOffThread<int>`. That helper probably keeps the interface thread waiting until the report is written, and only then does it open the file. `startProgram` keeps a map of raw `std::jthread`s, and each one posts its result back by hand and checks the stop token. The destructor has to clear that map on purpose, before the window goes away. Other classes repeat the same pattern with their own `m_running` or `m_checking` flags and destructors: the version checker, the update dialog and the live check panel. I'll move all of them onto the shared `BackgroundJob`, which starts work with success and error callbacks that run on the interface thread.

In the main window header, `m_programWaits` becomes a map of `unique_ptr<BackgroundJob>`, and a `BackgroundJob m_report` member is added. The `<thread>` include becomes `<memory>`. The report lambda must capture the project, the file and the separator by value, because the work now outlives the click handler. Tests should cover several things:
- A second click while the report runs does nothing.
- An error restores the cursor and shows the message.
- Success opens the file.
- Closing the window with a job still running neither crashes nor delivers a stale result.